Exporting a GIF over an existing file of the same name can go badly on a full or nearly full disk. The old file is opened and truncated before any bytes reach it, so a failed write leaves a damaged or empty GIF where the earlier one used to be. The user also gets no reason for the failure. An earlier GIF should survive intact, nothing half written should be left behind, and the user should be told why the write failed.

In finalize, GIFEncoder opens d->file with a plain QFile in WriteOnly mode, pushes the msf_gif output through a QDataStream, and closes it. WriteOnly truncates the target up front. So a short write or an out-of-space error at close destroys whatever GIF was there before. The only result is a bool that turns into fail(WriteFailed), and the OS reason is thrown away. There is also an int cast on dataSize for writeRawData. I could switch to QSaveFile, as the EXR and scene paths used to. But those are moving onto the shared FileWriter::writeFile, which writes a file whole or not at all and reports why. Using the same helper gives every export one behaviour on a full disk and one message wording.

I'll wrap the encoder's buffer with QByteArray::fromRawData, which copies nothing, using a qsizetype length. Then I call writeFile before msf_gif_free, because the wrapper still points into that buffer. The reason goes into a new d->fileError member, exposed by fileErrorString() so the video export code can show it. That caller probably still needs wiring. The NoData path stays as it is. A test should fill the disk over an existing shot.gif and check three things: the export reports a reason, the earlier bytes are unchanged, and no stray file is left in the folder.